The command-line tool can read a database while another command is rewriting it in place, so it may see a half-written file. When a file turns out not to be a valid database, the user is not told if an interrupted save kept the earlier version somewhere. Reads should wait for a writer to finish, and that kept copy should be named.

Today readDatabaseOrReport just calls DataFile::readDatabase with no coordination. A command that writes the file in place can be part-way through, and the reader parses a torn file. The reader then reports it as invalid, or worse, reads a mix of old and new. The fix is to take a shared FileLock on the path around the read, since writers hold it exclusively. I make the lock optional through a sharedLock parameter. A caller such as the new DatabaseChange probably already holds the exclusive lock for a read-modify-write, and locking again would fight with itself. I also hand back the ReadResult through an optional pointer. Callers that need more than a bool, perhaps for the identity now carried in it, can then get it without reading twice.

On the invalid-file path, I ask SafeWrite::keptCopyOf for a copy left by a save that stopped half-way. If it returns a path, I print it to stderr after the usual "not a valid" message. Existing callers need their arguments checked against the new signature. Tests should pin down three things: a read waits while an exclusive lock is held, an unlocked read proceeds, and the kept-copy line appears only when such a copy exists.